The family filter source, like several others in the personnel and conversion code, is out of line with the project's formatting conventions. Its include block is not sorted alphabetically, and its switch cases cram the counter bump or report together with the return onto one line. Continuation lines are indented inconsistently. Please bring this file into line with the house style so that the formatter produces no diff on it and reviews stay focused on real changes. Behaviour must not change.

Right now `family_filter` pulls in `transfer/company_record.hpp` and `recordfile/text_fields.hpp` ahead of the `personnel/` headers. That breaks the alphabetical grouping the other files are moving to. In the `person_of` switch, the `kPastTable` and `kNotCarried` cases each put one statement plus `return false` on a single line. That is the short-case style the formatter now splits into one statement per line. The name line passed to `staff.talk.line` wraps its `' '` separator and the first-name text onto oddly deep continuation lines. The `convert_company_record` call breaks before its first argument even though the `RecordView` expression fits on the opening line. I am reordering the includes alphabetically and expanding both case bodies. I am also re-wrapping those two calls the way the formatter does with the project's column limit, aligning `staff.cs` under the first argument.

This is purely textual. The `kCarried` break, the negative-id early return, the `copy_from` over `kFamilyRecordSize`, the text conversion and the `kMemberAddress` sub-view stay exactly as they are. The other personnel filters, the conversion sources, the benchmark and the fuzz target get the same treatment, so the whole tree reformats consistently. Reordering the includes could in principle expose a header that relied on an earlier include. A build is the real check, and existing filter tests should pass unchanged.